When frames may share palettes, every freshly quantised frame hands back its palette and gives up a colour for see-through pixels, even if no later frame will share it. A reused result also copies back a palette the caller already holds. Only frames meant to keep their palette should pay those costs.

At present `QuantizeResult::palette` is documented as the palette the frame was mapped onto. The code matches that. The reuse path copies `earlier->rgba` and `earlier->error` into the result. The fresh path keeps a palette whenever `m_settings.paletteRun > 1`, and then also caps colours at 255 if the frame has no see-through pixel; that is a global setting rather than a per-frame one. The job already carries `keepPalette`, so I am switching both checks to it. I am also dropping the copy on reuse, since the caller's map already holds that palette. The pipeline can then pass a pointer into `m_palettes` instead of copying the entry.

That changes the meaning of `palette`: it is now empty unless the job keeps its palette, including when `reused` is true. The comments here must say so. Any caller that reads `palette` after a reuse probably needs a look.

The existing sharing test has to set `keepPalette` on its first frame. Tests should also pin down two cases: a job that does not keep its palette returns an empty palette, and a reused result returns no palette either.